When a page wraps, a line can begin with a blank. If a line fills up just before a space, that space is carried to the start of the next line. "AAA BBB Copernicus crater" in a ten-character column draws its last line as " crater" instead of "crater". The result looks ragged, and the word sits one character off the left edge. Wrapped lines should start at the left edge with the next word. The space at a line break should simply end the previous line. A blank that still fits at the end of a line may stay there.

In Scanner::LayOutRun, each pass lays out as many characters as fit, advances position by that count, and resets penX to the layout's left edge when the line wraps. Nothing consumes the character at the break point. When a line ends exactly before a space, such as "AAAAAAAAAA BBB" in a ten-character column, the next pass starts on that space and draws it first. The existing comment in WordHitTestOnTheSecondLine records this behaviour as " crater".

I want the fix in layout rather than in drawing. The scanner's positions probably feed both the drawn text and the word hit test. Skipping the blank once, right after advancing position on a wrap, keeps the two consistent. Trimming the text at draw time would leave the pen offsets and hit regions one character off. So after a wrapping pass, if position is still inside the run and run[position] is a space, I step past it. The bounds check matters when the break falls at the very end of the run. I skip only that single blank, and only when wrap is set, so unwrapped runs are untouched. A blank that fit on the line stays where it is: "AAA BBB " keeps its trailing space, and so does "CCCCCCCCC ".

For tests I want a parameterised case that sets a 66-pixel-wide frame, which the tests treat as ten characters a line. It shows a page and groups the drawn texts by y into lines. It then compares the result with the expected lines and checks that no text drawn below the first line starts with a blank. The cases are "AAAAAAAAAA BBB", giving "AAAAAAAAAA" and "BBB", and "AAAA BBBBB CCCCCCCCC DD", giving "AAAA BBBBB", "CCCCCCCCC " and "DD". The second case pins down both the dropped blank and the kept trailing one. The comment in WordHitTestOnTheSecondLine also needs correcting to "crater".